The installation's settings sit in the rows of the Info table, and every caller reaches into them by row number and column. Startup repair, the start-of-day run, sign-in, report headers and the demo data each carry their own "NBR = 3, Valu3" knowledge. That makes it easy to read the wrong cell and hard to see what a given value means. I want these settings read and written by the name of what they hold, in one place, with the same storage layout older programs and reports already depend on.

Right now the Info layout is spread across the code. DatabaseUpdate loops NBR 1 to 6 and inserts any row that is missing. RunStartOfDay writes the ISO date into Valu3 of row 3 and reads the backup folder from Valu3 of row 6, trimmed. LoadCafeGlobals pulls name, address and phone from Valu1 of rows 1–3 and the admin password hash from Valu3 of row 4. Prepare fills LbComp, LbAdd1 and LbTel the same way, and the demo fill updates rows 1–3 directly. There is no single owner of which cell holds what. The laser-printer flag in row 4 Valu2 and the view-on-screen flag in row 5 Valu1 have no named accessors at all.

I'll add a small value class built on a QSqlDatabase, with a getter per setting and a setter for each but the admin password, a private text/setText pair keyed by row and column, ensureRows, and applyPrintDefaults. applyPrintDefaults turns on laser printing and on-screen viewing only where nothing has been chosen yet. I prefer this to extending the generic LookupValue helpers, because the point is to name the meaning, not to make raw lookups shorter. The startup repair becomes one repair step instead of six. That loses the per-row labels in its messages, which I accept. The backup folder should keep its trimming so the existing isAbsolute/isDir checks behave as they do now.

The test has to pin the on-disk layout exactly. Calling ensureRows twice must still leave six rows. Defaults must apply to empty cells. An explicit false must survive a second applyPrintDefaults, stored as "0". The dump of NBR/Valu1/Valu2/Valu3 should match the known positions, the date should round-trip as ISO, and Info should be cleared afterwards.